The command-line uploader in kelda-cli can only do one thing: upload a setup's name and image, as the dialog does. There is no way from the command line to save the module's current calibration before overwriting it, to put a saved calibration back, or to check whether the module already holds a setup's calibration. Without these, a scripted upload has no backup or way back, and no way to confirm the result. Also, the "engine is running" question can be answered yes from a fixed option today. Only someone at the vehicle can say the engine has stopped, so that answer should never be given on their behalf.

Today UploadDriver takes one set of Options: port, calName, imagePath, the two fixed answers and a timeout. run() connects through connectTxn_. When the connection succeeds, onConnectDone prepares the calibration from the setup name and image and starts uploadTxn_. Success means "Upload Complete" and nothing else. The mediator's confirmEngineRunning returns options_.engineRunningOk, so a script can tell the library to carry on with the engine running. That is not something a command-line flag should be able to decide.

I want the driver to do more than one job, so I'm adding a Task to Options: Upload, Restore, Read and Verify. They share the same connect step. After that, onConnectDone branches on the task. Read starts a read transaction. Verify compares the module with the setup. Upload and Restore write, but first read into outputPath when that is set, so a backup is taken before anything is overwritten. For Restore, Options carries the raw calibration bytes to write from address 0.

The read needs its own completion path, so I'm adding readTxn_, onReadDone and readDone next to the connect and upload pair. readCal_ holds the calibration that comes back. The destructor resets readTxn_ too and releases readCal_ before the mediator goes away. startRead and startWrite split the old body of onConnectDone so that Upload and Restore can chain read then write. I considered writing a separate driver for reading, but that would copy the port choice, mediator and time limit, when the only real difference is the transaction started after the connection.

Verify needs to tell apart "the module answered and holds something else" from "we could not ask". A differs() flag carries that alongside failure(), so the CLI can use a different exit code for each. The engine-running answer goes away as an option. The mediator always declines, sets engineRunning_ so the caller can say why it stopped, and logs that the engine must be stopped and the command run again. intLogSetupOk stays. Failure text for uploads should also report what the module holds when COMMIT was sent and then something failed. That includes a timeout abort, where run() asks moduleHolds() after shutdown and appends the text only if it is not already in the failure. uploadFailure gathers this wording in one place. Helpers in the calibration code, prepareRestore and noRuneText, and a read transaction in the library all come with this work.

Tests should pin down the following. A Read writes exactly the bytes read back to outputPath. An Upload with outputPath set writes the backup before any block is sent. Restore rejects an empty calibration or one too large for the module. Verify sets differs() only when the module answered with something else. A running engine always stops the task and sets engineRunning_. A timeout after COMMIT names what the module holds, and only once.